Every journal entry written today also deletes the entry that fell off the end. That rewrites the start of the journal's table on every write, which is costly for a log that is written all the time. Deleting old entries should happen rarely and in batches. Readers must still see only the newest entries up to the limit, and the dropped count must stay right. This must also hold after the limit is raised.

The current schema has an AUTOINCREMENT seq and an AFTER INSERT trigger that deletes every row with seq <= new.seq minus the limit. So each insert rewrites the journal's first page. Clear also has to reset sqlite_sequence so that numbering starts at 1 again. I plan to make the trigger fire only when new.seq is a multiple of kTrimEvery (1024), deleting the old rows in bulk at that point. I'll drop AUTOINCREMENT, since its counter is one more page to write each time, and number from the newest row. The newest row is never deleted, so a cleared journal starts again at 1 and Clear becomes a plain DELETE. Between trims the table holds extra rows. Read must therefore filter to seq > max(seq) minus the limit, using the same limit SQL that the trigger and Limit() share. Dropped() still needs a check so it reports seq-based drops rather than rows that have actually been deleted.

The tricky case is raising the limit: untrimmed old rows must not reappear. The first test checks this by writing 12 entries under a limit of 5, raising the limit to 10, and expecting 5 entries read and 7 dropped. It also writes about 3000 entries in one transaction and then checks which entries remain, the dropped count, and that the table holds at most 5 + 1024 rows. SetLimit may also need to trim, and that still needs a look.